Windows with more than one grid, such as the bill lists, print the wrong rows. Printing always takes the window's main list query, so printing one of the other grids, or printing after filtering or re-sorting a grid, does not give the rows the user sees. What I want is to print a chosen grid's rows exactly as that grid shows them now, with its own filter and order. Captions should come from that grid or from a key the caller supplies. A grid that is not open should print nothing and show no message. Fixed-template printing should behave the same way.

Today `PrintBrowseList` always reads `window.gridKey()` and `window.currentList()` and passes them to `ListPrintData`. `PrintBrowseListFixed` builds the path to the template file. In preview mode it tells the user when the file is missing and returns; otherwise it hands the path to `PrintBrowseList`. The whole path assumes the window has one list. A bill list window has several grids, and each keeps its own filter and sort in its `GridModel`. The window's current list knows nothing of those, so the printed rows can differ from the rows on screen.

The fix is to let the caller name a grid and print what that grid's model is actually running. The model already holds the composed statement and its bound values (`statement()`, `statementValues()`), and those include the grid's filter and order. So I build a `ListQuery` from them and leave its third member at its default. I do not try to rebuild the query from the window's list plus the grid's filter state, because that would duplicate how the grid composes its SQL and could drift from it. The read and error path through `ListPrintData`, with its `DbError` message, should not be copied either. I move it into one internal helper that takes a grid key and a list, and both the window print and the new grid print call it. The missing-template check becomes a second helper that returns an empty path after informing the user. The existing fixed print and the grid's fixed print both use it, so the message and the preview-only condition stay identical.

There are a few edge cases. A closed grid has no meaningful statement, so the grid print returns before doing anything. The fixed variant checks `isOpen()` before looking for the template, so a closed grid never triggers the missing-file notice. When `aliases` is empty, field captions come from a key. That key is `aliasKey` when the caller gives one, because a lines grid may want another grid's captions, and otherwise `grid.gridKey()`. An empty path from the template helper means "already reported", so callers simply stop.

The header needs the new declarations and a forward declaration of `DataGrid`. This file now includes `data_grid.h` and `gridviews/grid_model.h`. I should also check whether running the grid's statement through `ListPrintData` on the book connection sees the same data the grid reads. That matters for grids reading temporary tables or data inside a transaction. The bill list windows still need wiring to call the new functions.

A test should filter a grid, print it, and check that the printed data has exactly the filtered rows in the grid's order. It should also pin down that a closed grid prints nothing and shows no message, even for a fixed template that does not exist. It should check that captions follow `aliasKey` when one is given and the grid key when not, and that a preview with a missing fixed template still gives the same info message as before.